The splash window in the small-dialogs controls draws its own program banner, so that generic controls code depends on the program's icon and branding. The caller should decide what picture the splash shows. That keeps the controls code free of application art and lets tests show the splash with any plain bitmap.

Right now the CSplashDlg constructor builds its wxStaticBitmap from GetProgramBanner(560, 400). That is the only reason the controls file includes the program icon header. The banner is application branding, and it is moving next to the About box in the main-frame code. So the cleanest fix is for ShowSplashScreen to take a const wxBitmap& and hand it to the constructor, rather than having the controls layer reach up into main-frame headers. Once the constructor takes two arguments, explicit on it matters only for copy-list-initialization.

When a splash is already up, ShowSplashScreen still returns true and ignores the new picture. The dialog and static bitmap both stay at 560x400, so callers should pass a bitmap of that size. Whoever opens the splash probably now has to call GetProgramBanner itself. The splash test can pass a blank wxBitmap(560, 400) and still check that a key or click closes it and goes no further.